Each time the compressor's chain match finder starts a new chunk, it resets its whole per-hash table, however small the chunk is. With many short chunks, that fixed reset cost dominates the work. Starting a chunk should cost only in proportion to what the previous chunk actually used. Match results must stay exactly as they are now. Entering positions while searching should also never allocate, so it cannot fail partway. A stray comment marker in the chain-budget comment should be tidied too.

Today `CompressChainFinder::Start` calls `first_.assign` with 1 << kHashBits entries of -1 on every call. `Longest` only touches `first_[h]` for hashes of positions it actually enters, which is fewer than m of them. So most of that fill is wasted on small chunks. My plan is to keep `first_` allocated across calls, filling it once while it is empty. I also want to remember every hash whose `first_` entry goes from -1 to a position, in a new `used_` vector. On the next `Start`, I reset only those entries and clear the list. A generation stamp per slot would also avoid the full fill, but it costs a second table-sized array and an extra compare on every lookup. The list costs at most one entry per entered position.

A hash is pushed only on the transition out of -1, so each appears at most once per chunk. The count is bounded by positions entered, and `upTo` is at most m_ - 2. Reserving m in `Start` therefore means the push in `Longest` never reallocates, and any allocation failure happens up front. `last_` needs no clearing, because it is read only when `first_[h]` is non-negative, which implies it was written this chunk. `used_` holds hashes of the input, so `Wipe` has to clear it alongside the others. The header gains the member. One thing I still need to check is what `morvane::Wipe` leaves behind. If it keeps `first_` non-empty but zeroed, the next `Start` would skip the refill and see stale zeros. If it empties the vector, the refill covers it.

Tests should run several chunks of differing sizes through one finder. The results must match a fresh finder for each chunk, including a later chunk where stale positions from an earlier, longer chunk would produce false candidates. The tests should also cover `Start` after `Wipe`.